Achievements that grow in many equal steps complete on the wrong call. For an achievement of n steps of 1/n, the n-th step should always complete it. With thousands of small steps, the single-precision sum drifts enough that completion lands one step early or one step late.

Today addAchievementProgress adds delta to the stored progress with addProgress. For a positive delta, it treats a result within half a step of 1.0 as complete. That margin works for short runs. Summing thousands of small floats, though, can drift by up to half a step, and then the half-step window catches the wrong call. I could widen the margin, but that only trades a late completion for an early one. Instead I want to stop accumulating the error. When the current progress lies within a quarter step of a whole multiple of delta, I treat it as that many steps. I then recompute the new value as (steps + 1) * delta, passed through addProgress with zero, which probably applies the same clamping as the plain sum. The half-step completion check stays after that.

Progress that lies more than a quarter step from a whole multiple of the current delta, such as can come from mixed deltas or from setAchievementProgress, falls outside the quarter-step window and keeps the plain sum. A zero or negative delta takes no part in the step counting or the completion check. The header comment needs rewording to describe step counting. A test should run large n, in the thousands, with steps of 1/n and check that completion happens on exactly the n-th call and not before. A second case should mix deltas and check that the result still matches the plain sum.